In runJobBatch, after a batch of jobs finishes, the per-job results are walked twice: once to total the ruled-out and scanned counts for the envelope-cut decision, and again to add bounds, skipped and deltas into the engine counters. The second pass is redundant. It should be folded into the first so the job results are read once, with the counter totals unchanged.

Right now, after a batch completes, one loop from firstJob to endJob adds each job's ruledOut into a local total and its "later" count (state.liveCount - 1 - position). That feeds the kCutShare check, which can switch off r.envelopeCut. Then a second loop over the same range adds bounds, skipped and deltas into e.counters, with deltas going into both counters.deltas and counters.laneDeltas. The two loops read the same per-job records and do not depend on each other. The second one only writes e.counters, and the cut logic does not read e.counters.

I'll move those four counter additions into the first loop and remove the second. Putting the cut bookkeeping into the second loop would also work, but the first loop already produces the sums the cut decision needs before it runs, so it is the natural single pass. Nothing else in the function changes. Each job still has to finish before its fields are read. A test should check that bounds, skipped, deltas and laneDeltas totals, and when envelopeCut turns off, are the same as before for a multi-job batch.